In `boardImage()`, the two palette loops and the square-edge check use single-statement bodies with no braces. That breaks the project's brace style and makes it easy to add a line later that silently falls outside the body. Wrap them in braces so the generated image stays exactly the same.

`boardImage()` builds the board's palette with two `for` loops. The first pushes `shades` maple tones and the second pushes `shades` walnut tones. Each loop body is one unbraced `push_back`. Further down, the pixel loop adds 0.25 to `shade` under an unbraced `if (edge == 0)`, to darken the outermost pixel ring of each square. All three work, but they are the kind of body where a second statement added later looks as if it belongs to the loop or condition when it does not. The surrounding code, such as the `row` loop, already uses braces.

This is purely a style change, so I only add braces and touch neither the expressions nor the order. The palette stays at 2·`shades` entries, maple first and then walnut. The edge darkening still applies only where `edge` is 0, before the clamp. A test that compares `boardImage()` output (palette and pixels) against a stored reference should pass unchanged. Other unbraced bodies elsewhere in the project probably deserve the same treatment, but that still needs a look.